Today the tool can fill voids in a 1-second HGT tile from a secondary tile, or do that for a whole folder. There is no way to see how the chosen primary tile differs from another tile of the same area. Users want a button that takes the primary tile from the field, asks for a comparison tile, and writes a tile of per-sample height differences. A void in either input must stay a void, and differences must saturate at the 16-bit limits. At the end the user should be told where the result was written.

The form already wires Command1 and CommandBatch to handlers. Both follow the same pattern: refuse if a run is in progress, clear `m_state.stopRequested`, disable the buttons, do the work, re-enable the buttons, and end with `closeIfRequested`. A difference command fits this pattern. It needs a `CommandDiff_Click` handler connected like the others, and a declaration in the form header. The arithmetic belongs in a separate `MakeDifferenceTile` that the handler calls with `m_state`, the form as host, both paths and `m_engineOptions`. That way the tests and the bench tool can drive it without the UI.

Order matters for the user. I check the primary tile before the open dialog appears. If the field names no existing file, the user gets `choosePrimaryFirst`. If the file is shorter than a tile, the size refusal comes from a by-path check, `CheckTilePath`. Asking for a comparison tile and only then rejecting the primary would waste the user's effort. To support this, the old `TileSizeProblem` helper, with its awkward out-status, gives way to `CheckTileSize`, which works on an open file, and `CheckTilePath`. The merge run then uses the new form.

If the dialog is cancelled before any comparison tile was ever chosen, `FileName()` is empty, and I re-enable the button and return. The run itself sits inside a `RunGuard` scope. Each way the run can end needs its own handling. On a stop, I only clear the stop flag. If a close was requested, I show no message and `closeIfRequested` handles it. Otherwise I show either the failure text or `differenceDone` followed by the output path. That path is derived from the primary field as it reads at completion.

Tests should compare the output over a full tile against a plain reference. That includes the byte-pair table, voids on either side and on both, saturation at both ends, and the last sample. The output should also land in the DIFFS folder beside the primary.